The engine accepts shot conditions its formulas were never meant for, and then prints absurd tables without any warning. An air temperature at absolute zero sends velocities into billions. An altitude of 20,000 m slows the bullet as if it were at about 4,000 m, because the density formula turns above roughly 11.5 km. A negative ballistic coefficient makes the bullet speed up. The engine should refuse such inputs instead of computing them. It should also say which reason applies, so callers such as the table windows can tell the user what is wrong rather than give a generic "not computable".

Today `prepare` returns an optional context. It gives nullopt in two cases. The first is when `muzzleBand` finds no band for V0. The second is when the result is unusable: `effectiveBc` is not finite or is zero, or the weight or sight height is not finite. The infinite-density case at absolute zero is caught only indirectly, through `effectiveBc`. Temperatures just above absolute zero, altitudes past the point where the quadratic in `airDensity` turns, and negative coefficients all pass through. The old test even called a negative BC "odd, but computable". So the engine does not fail here. It quietly computes garbage, and the one nullopt tells a caller nothing about the cause.

I want two things at once: limits on the inputs, and a reason for each refusal. Keeping the optional and adding checks would cover the first but not the second. The terminal table path, for example, wants to tell "velocity out of band" apart from everything else. So `prepare` will return a small `PreparedShot` carrying a `ShotRefusal` and the context. It gets an explicit bool conversion and `*`/`->` operators, so call sites like `if (shot)` and `*shot` still read as they did. Call sites that used `has_value()` have to change, and probably other callers still need a look.

The checks run in a fixed order: velocity band, then negative BC, then altitude range, then temperature range. Only after those do the existing finiteness checks run, now reported as `NotComputable`. The range test goes through a `within` helper that uses `>=` and `<=`. Both limits are therefore inclusive, and a NaN fails both comparisons, so a NaN altitude or temperature is refused as out of range rather than slipping through. A BC of exactly 0 is not negative, so it still falls to `NotComputable` through `effectiveBc == 0`. With temperature capped at -60 °C the density stays finite, so the old comment about absolute zero goes. Altitude and temperature stay metric even in `prepareShotImperial`, and the header should say so.

Other code has to follow. The header declares the limits, the enum and the struct. In the terminal table function, the velocity refusal must still come before the "terminal data missing" check, which keeps the order the window has always used. The remaining reasons then map through some table-level translation. The NaN-far-beyond-the-table test used a negative BC and -273.15 °C, so it needs inputs inside the new limits, such as 9000 m with -60 °C or 60 °C.

The tests should pin down several things. Each boundary is accepted exactly: -500 and 9000 m, -60 and 60 °C. Values just past the limits are refused with the right reason, as are 20,000 m, NaN altitude and -273.15 °C. A negative BC is refused. When several reasons apply, the first one in the order wins. A zero BC is still `NotComputable`. I also want the same cases through the imperial entry point, where a velocity of 2624 fps lies within a band, so the case that is out of band in metric turns into the negative-coefficient refusal there.